Every editor window's test for Cancel, Escape and the close box repeats the same three close actions and the same "window hidden and rejected" checks. The copies have drifted: some label their failures and some don't, and they use different loop styles. I want one shared way to close a dialog without OK, so every editor test checks the same things and every failure names the close way that broke.

Today each test builds its own list of close ways. Some use a local enum with a switch, some a table of std::function lambdas with a label, and the data and channel tests use unlabeled lambdas, so a failure there doesn't say which way broke. After closing, each test checks isVisible() and result() == QDialog::Rejected by hand. I'll put the three ways into the shared editor test header as an enum, a constant array to loop over and a name function. I'll add a helper that takes the dialog and its Cancel button as a QAbstractButton, so any button type fits, and performs the close. It clicks the button, sends an Escape keyClick or calls close(), which is why QTest is needed there.

The helper returns a testing::AssertionResult instead of calling EXPECT itself. That way the failure is reported on the caller's line and carries the way's name. Each test still checks its own data afterwards, labeling it with the way's name. The raw-bytes test also calls btnCancelClick() directly as a fourth way, and that case goes away. The button click should still reach that handler, but I need to confirm it does. Each caller needs the header included and its own loop replaced.